The help viewer trusts whatever is in the help file it shows. If the file is replaced or damaged, a link in it can send the viewer to a local file, another help file or some other scheme, and an image reference that names a FIFO makes the window wait for ever while it reads. Links should only move within the current help page or open an http or https address in the system browser. Everything else should be ignored, and images and other resources should load only from regular files. The help must stay usable whatever the file contains.

The help viewer is probably a plain QTextBrowser-style widget. It follows any anchor the document holds and loads any resource the HTML names by resolving it against the page's directory and reading it. Nothing checks what kind of target a link has or what kind of file a resource is. So a clicked link to file:///etc/passwd or to another .hlp replaces the shown page. A src naming a FIFO blocks the GUI thread inside setSource, because opening it for reading waits for a writer that never comes.

I want a dedicated browser class in common/helpbrowser.h that makes both decisions itself rather than leaving them to the base widget. A pure static linkKind(url, page) sorts a link into Inside, External or Refused, so the rule can be tested without a widget. Inside means a bare fragment like #2100, or the same file name with a fragment. External means an http or https scheme, compared without regard to case so HTTP also counts, and it needs a non-empty host, so http:///nohost is refused. Anything else is refused: file, smb, javascript, mailto, and a different .hlp next to the page. The browser also stops the base class from navigating on its own, probably by turning off automatic link opening and handling anchorClicked. External links go through a replaceable openExternal callback, which by default likely calls QDesktopServices. For resources, loadResource is overridden to check that the resolved path is a regular file before it reads anything, and it returns nothing otherwise. The existing help viewer then has to switch to this class, which still needs a look.

Refused links need care. After the click the source must stay on the current page, not go blank. Inside links still have to scroll to their anchor. The check must come before the file is opened, because opening a FIFO for reading already blocks.

The test should cover the whole table of link kinds against a fixed page URL. Then, in a temporary directory, it plants a FIFO named picture.png next to an .hlp that references it and links to file:///etc/passwd. Calling setSource must return, and the text "Planted" must show. Emitting anchorClicked with the file link and then an https link must hand only the https one to openExternal, and the source must still be the planted file. mkfifo needs sys/stat.h, so this part of the test assumes a POSIX system.